In the advanced options dialog, pressing the 3D sound button shows a warning before the sound hardware is queried. That warning box has no owner, so the advanced dialog stays usable and the button can be pressed again while the warning is still open. A second press should be ignored. It should not open a second warning or start a second hardware query. Only one sound dialog should follow once the warning is accepted.

Today the IDC_ADV_3D_SOUND handler shows the query warning in a message box that has no owner, so the advanced dialog is not disabled behind it. Clicks on the dialog are still dispatched inside the box's modal loop. The handler can therefore run again while its first run is blocked on the box. That probably leads to a second warning and, once both are accepted, a second provider query with another AIL_startup. I don't want to fix this by giving the box an owner. That changes how the warning sits on screen and how the dialog behaves, and the test should state that the dialog stays enabled. Instead, I'll have the handler notice that a sound press is already in progress and return at once. The flag must be cleared however the first run ends: warning declined, sound dialog cancelled, or accepted. Otherwise later presses stay dead.

The test drives the real sequence. It clicks the button and cancels the advanced dialog, queued to act once the modal loops finish. At the warning it checks the text and that the advanced dialog is enabled, then clicks again. It expects that the driver has still seen only two windows and that the machine has logged no calls yet. After OK, the single sound dialog should list two rows. At the end I check that ShowAdvancedOptions returns 0, that no steps are pending and no window was unexpected, and that AIL_startup was called exactly once.